The framework still keeps several loose process-wide globals: the notice hook, the platform-input switch, the flip-sync flag and a checkpoint counter. Every test fixture has to know and reset each of them. I want that state grouped with its owners and the checkpoint tracing dropped, so that test setup stays short and state cannot leak between tests.

Today the fixture's SetUp points the free NoticeHook at its notices vector, zeroes Checkpoint, sets FlipSync to 1 and turns UsePlatformInput off. TearDown clears the hook and turns UsePlatformInput back on. Because these are free globals, any new one means one more manual reset. A reset-everything helper would only hide that problem. Instead I am moving each value next to what owns it. The notice hook and the shared-data folder go into one shared-data grouping. The input switch goes with the key tables. Flip sync goes on the game object. Checkpoint goes away entirely.

Since SetUp already builds a fresh TGame, FlipSync should then come from the constructor. I still need to check that its default is 1, because the vsync test expects the first toggle to give 0 and the second to give 1. TearDown must still switch input back on, since TFade::Interrupted branches on that switch. Any test assertions on Checkpoint have to be dropped.